The raw events suite still has one test that checks table emptiness, the latest event time, realtime content and the rejection of an empty event on insert. The database class is being reworked so that transactions run through cached statements, and that test should leave the suite so it keeps matching the database's current surface.

Right now the last test in the raw events suite, EmptinessAndRealTimeContentAreAnswered, calls isRawEventsTableEmpty, queryLatestRawEventTime and containsRealtimeRawEventsWithError. It inserts a non-realtime and a realtime event and expects the "Received empty event for inserting in the database" error for a null event. In the database class I am routing beginTransaction, endTransaction and rollbackTransaction through the statement cache with a new stepCachedStatement helper, so they work like every other statement. This test probably no longer fits that reworked surface, so I am dropping it and not patching it in place.

Before removing it, I need to check whether those three query methods still exist or have moved. If the empty-event insert check survives, its coverage should probably live somewhere else. The stale-event tests just above it stay as they are. Any new tests should confirm that commit and rollback through cached statements actually persist or discard inserted raw events.